MIDI swing can hold a note past the end of a block and play it in a later block. Today such a note comes out wherever playback happens to be next. After the host loops back, relocates, or starts playing, a note played somewhere else in the song fires at the wrong place. Re-preparing the plugin or resetting it also keeps these held notes. Held notes should only come out where the song actually continues from where they were played.

Right now MidiSwing carries events that swing pushes past the block end in `pending`, and the matching `next` buffer, from one process call to the next. prepare only stores the sample rate and reserves the buffers, and its comment says carried events stay. process takes only the tempo and ppq, so it cannot tell that the song has jumped. I'll add a reset that clears both buffers. It keeps their storage, so the audio thread can call it without allocating. prepare will call reset, and AudioBlock gets a reset that forwards to it for the processor's reset. process also needs the transport state, so I add an isPlaying argument. AudioBlock already computes isPlaying further down, so I move that computation up above the swing call and pass it in. I store lastPpq and wasPlaying. When ppq is below the previous block's ppq, or playback has just started, I drop the carried events before doing anything else. A forward jump is left alone.

One edge case: notes played live while the transport is stopped, then playback starts. Those also get dropped, which fits the rule. The existing tests need the extra argument, passed as true. A new test should carry one offbeat into the next block. With nothing in between, it should come out at the expected offset. After prepare, reset, a backward ppq, or a stopped-to-playing change, it should not come out. In every case pending should end up empty.